Whether a trace masks a parameter value that holds a password depends on the value's type. A String value is judged as a quoted literal, but a WideString or WideMemo value is judged as bare SQL. The same text, such as "it's password 'S3cr3t'", can therefore be masked under one type and leak under another. Every type should be judged the same way.

Today, for a statement without the password keyword, MaskPasswordParams runs HasPasswordKeyword on p.Value exactly as shown. A String value is shown as a literal with its quotes doubled. A WideString value is shown raw, so its apostrophes open and close literals the lexer then misreads. That is why "it's password 'S3cr3t'" slips through as a WideString, while "my password is S3cr3t" is caught only when it is not a String. I will turn every value into the literal that holds it before checking. For a String, I strip the outer quotes and undouble the inner ones, then requote. Any other type is quoted directly. Quoting goes through QuoteLiteral from CRSQLText, written so it reads the same whatever standard_conforming_strings is. Judging raw text instead would break String values, which are already literals.

There is an edge case: a String value that is shorter than two characters, or is not wrapped in quotes, is quoted as it stands. Some verdicts flip as a result. "my password is S3cr3t" is no longer masked, and "the word 'password' quoted" now is. The unit table should pin the same text to the same result across WideString, String and WideMemo. The header comment must describe the new rule. The Dbx trace test should loop over both values and both types and update its execute count.